The clump reader is too lenient with the optional low-detail mesh chunk inside an atomic. Its switch size is only partly checked, so a value as large as a million pixels is taken as real. The chunk is not clearly held to a single copy in a given shape: a size, then a geometry, each non-empty. Malformed input of this kind should make the clump read fail, never yield a half-built atomic. A low mesh that is read and then drawn should also leave no device mesh behind once its clump is destroyed, so nothing leaks.

The stream tests already corrupt single fields in a written clump and expect the read to fail. For the low-detail switch size, the cases so far cover zero, minus one and NaN. A huge but finite value such as a million pixels is not among them. I want it rejected because it is clearly not a sensible screen size, and because it would send almost everything to the low mesh. I am adding it to the same case table next to the others. I still need to check what upper bound the reader enforces, and make sure a million pixels falls above it.

The bigger gap is the structure of the chunk itself. In a written sample, each atomic carries a low-detail chunk made of a small data chunk holding the float size, followed by a geometry chunk. I suspect the reader does not insist on exactly that. A second low-detail chunk in the same atomic could be read again, which probably replaces or leaks the first geometry. A chunk that stops after the size, or whose size or geometry child is empty, could leave the atomic half set up. So the reader should accept the chunk only once per atomic and only when both parts are present and non-empty. Otherwise the whole clump read fails, as the other field checks already do.

To test this without hand-writing bytes, I start from a real written clump. I find the first low-detail chunk by its header bytes, and confirm that the atomic header sits three chunk headers before it. The atomic's header is followed by its data chunk of three words. I cut the chunk into its size part and its geometry part, then splice replacement bytes in its place. Any splice changes the lengths, so the size fields of the enclosing clump and atomic must be adjusted by the same difference. Otherwise the reader would fail on outer sizes and the test would prove nothing.

The control case rebuilds the chunk from its own parts and must still read. That shows the splicing and resizing are sound. The remaining cases are the chunk written twice, the chunk without its geometry, the chunk with an empty size chunk, and the chunk with an empty geometry chunk. Each must give a null clump. Destroying a null clump is harmless here, since the existing tests already do it.

The other concern is device resources. Through the null device, I can read its count of live meshes. I read a clean clump and place it far down the view at z of 90 in front of a camera rig. Rendering there should pick the low mesh and create exactly one device mesh. Destroying the clump should bring the count back to where it started. This pins down that the low geometry's device mesh is owned by the atomic and released with it. I need to include the null device header for this.

Alongside this, other tests are tightening related behaviour: skinned culling, ordering of batched GL draws, and reversed mesh winding. Those live elsewhere. The reader code itself has to change so that these new cases fail cleanly and free anything already allocated before returning null.